`PictureRecord::field` is changing so that it hands back the value by copy wrapped in an optional, not a pointer into the record. This file's fingerprint loading still expects a raw `const std::string*`, so it no longer compiles against the new signature. The loaders for the source, view and thumbnail fingerprints, the shape hash, the stamps and the sizes need to keep working exactly as before on top of the new accessor.

Every read of a record field here goes through `record.field(key)`: in `fileFingerprintField`, for the shape text in `loadFingerprint`, inside the `stamp` lambda, and in the `if` that reads "sizes". Each one stores the result as a `const std::string*`, tests it for null, and dereferences it. With `field` now returning `std::optional<std::string>`, those declarations don't convert. The least disruptive fix is to change only the declared type of each local to `const std::optional<std::string>`. The truthiness checks and the `*text` / `*shapeText` / `*sizes` dereferences read the same for an optional as for a pointer, so the control flow stays untouched. I could use `auto` instead, but spelling out the type makes it clear the value is owned now rather than borrowed from the record. That matters because nothing in this function can dangle any more.

There is one subtlety. The sizes check declares its variable inside the if condition and relies on contextual conversion to bool, which optional supports, so it keeps its shape. The copies are small strings, so the cost is negligible. Other callers of `field` elsewhere in the project probably need the same adjustment and still need a look. For tests, I want a record with all fields present to produce a full fingerprint, including sharp twins and sizes. A record missing "shape" or any one of source, view or thumbnail should yield nullopt. A record with a missing or unreadable stamp should still load, with that stamp empty.